The load_pak benchmark compares its timings against a reference, but the numbers are unreliable when the machine is busy: a slowdown can hit one side's repetitions and not the other's. The comparison should hold up under background load, and there should be enough repetitions for the aggregates to be trustworthy.

Today main passes argc and argv straight to benchmark::Initialize. Each registered benchmark runs its 9 repetitions back to back, with MinTime(0.2) and aggregates-only reporting. That means all repetitions of load_pak for a given size run in one stretch and the reference's repetitions run in another. Any burst of system load lands on one side only and skews the ratio. Google Benchmark's random interleaving mixes repetitions across benchmarks, so noise spreads over both sides alike. I enable it by default rather than asking people to remember the flag. I insert it right after the program name so that a flag given later on the command line is parsed after it and overrides it.

To do that I copy argv into a vector<char*>, insert the interleave string, and pass a fresh count to Initialize. The string has to outlive that call, and it does, because it lives in main. Interleaving produces more varied samples, so I raise the repetitions from 9 to 15 to steady the aggregates. A quick run should check that a command-line value of false still wins.